An HTML block inside a container (a blockquote, a list item, or a raw `{=html}` fence in a blockquote) can hold very deeply paired brackets, for example 100000 levels. Rendering such a page overflows the stack, even on a worker thread with a modest stack. It should render and copy the block's lines intact instead of crashing.

Today `collect_leaf_starts` walks the token chain by looping over `next` and calling itself on each `child`. For every token with no child and a nonzero `len`, it records `start`. Bracket pairs nest as child tokens, so recursion depth follows bracket depth. With 100000 nested brackets the call stack runs out, and a worker with a small stack fails much sooner. The input is under the user's control, so any depth is possible.

I'll switch to `corvelle::walk_tokens` from `markup/token_walk.hpp`. The callback records leaf starts under the same condition and returns whether the token has a child, which tells the walker to descend. I expect that walker keeps its own explicit stack, so depth no longer uses the call stack, but I should confirm it and check that it visits tokens in the same pre-order as the recursive loop. The callback takes a non-const `token*`, so I cast `first` to non-const; the callback only reads. Other recursive walks in this file probably need the same check.

The test should render each of the three container prefixes followed by 100000 `[` and 100000 `]`. It should run on a thread with a 2 MiB stack and check that the nested text appears intact in the output.